The border-dilation filter-kernel test's loop header copies each tuple into its structured binding, which compilers can warn about, and the line is longer than the formatter allows. The test should build warning-free and match project formatting, with its behaviour unchanged.

In BorderDilationIsTheLargestCoverageWithinTheDisc, the loop declares `const auto [w, h, grow]` over a braced list of three std::tuple values. That copies each tuple into the hidden binding object on every pass. Some compilers probably flag this with a range-loop copy warning, which would break a warnings-as-errors build. The single header line is also long enough that the formatter would probably wrap it. The fix is to bind by `const auto&` and break the header after the colon. I keep the cases inline rather than moving them into a named container, because the braced list reads clearly as test data.

Binding by reference here does not create a dangling reference. The std::initializer_list's backing array lives until the range-for ends, and its elements are const, so a const reference is the natural binding. The tuples hold only ints, so this is about warning hygiene and not performance. Inside the body, w, h and grow keep the same values and uses, including the sizes of cover and ow/oh. So the test needs no new assertions. It only has to compile cleanly and keep passing for all three shapes.